The failing-load scan test covers only a processor fault and a structured exception on Windows, and a plain C++ throw on Linux. It does not cover two failures that plug-ins can cause in practice. One is a stack overflow during load on Windows. The other is a C++ exception from a plug-in built with the kit, on either platform. Each should end the scan with E_FAIL and keep the plug-ins already loaded. After a stack overflow on Windows, the thread must still be able to survive another one, because a second overflow on the same thread must not end the host process.

The FailingLoadTest parameterised test installs alpha, then a failing plug-in, then beta. It expects InitializeTavrel to return E_FAIL and checks the log. On Windows it also checks that exception_chain() is back to the handler list it started with. The Windows values are "faulter" and "raiser", and the Linux value is "thrower". The comment still says a C++ exception is a Linux case. That is no longer the full story. The public header now says a plug-in built with C++ sources by tavrel_add_plugin() turns an escaping exception into TAVREL_CXX_EXCEPTION on Windows, and that this ends a scan with E_FAIL like a fault. On Linux the exception unwinds into Tavrel and ends the scan the same way. So "kit_thrower" belongs in both instantiations, and I am rewording the comment to match.

The stack overflow case is harder. When Windows raises a stack overflow and a handler catches it, the guard page at the end of the committed stack has been used up. Unless something puts it back, the next overflow on that thread has nothing to trip, and the process is killed with no exception at all. The test scans twice on the same thread, so "overflower" overflows twice. A missing guard page would then show up as the test binary dying. I would rather the test say directly what is wrong. So I am adding a helper, stack_has_guard_page. It reads StackLimit and StackBase from the TIB and calls VirtualQuery once to find the stack's AllocationBase. It then walks the regions from there up to StackBase and returns true if any region has PAGE_GUARD. I check it after the first InitializeTavrel and again at the end, next to the handler-chain check. Walking the regions avoids guessing where the guard page sits relative to StackLimit.

The guard code that catches faults during a scan probably needs to restore the guard page after an overflow, for example through _resetstkoflw or by re-protecting the page itself. I still need to confirm that it does. The fixtures also have to exist and be built: "overflower" for Windows, and "kit_thrower" for both platforms. "kit_thrower" must be built with the kit so that the conversion applies.

The test should pin down four things. Each new plug-in ends the scan with E_FAIL, and the log is the same as for the other failing plug-ins, with alpha kept and beta unloaded as before. On Windows the guard page is present after each scan. The exception handler chain is intact afterwards.